When a parentless dialog, such as the photo properties or the folder password box, is closed with its title-bar close button or from a taskbar, the window manager (openbox, for example) can hand the keyboard to whatever program was used before. The main window is then left without focus. Keys should return to the window the box came from, on the control that had focus, as they do when the box closes by other means.

Today GiveKeyboardTo checks ProgramIsActive at the moment the box is gone. By then the window manager may already have activated another program, so the check fails and the keys stay elsewhere. Boxes created with a nullptr parent also mean nothing to the window manager, so it has no reason to return focus to our window. I will add StandWith. It creates the native windows now, before the box is shown, and sets a transient parent without giving the box a widget parent. The window manager reads that relation when the box's window is mapped. The box layer will record in ActiveAtClose whether the program was active when the close request arrived, and will pass that value on instead of asking again. That is why the header needs std::optional.

The callers in the photo-properties action and AskFolderPassword have to call StandWith. The activation request has to temporarily detach the gone box from its transient parent. Otherwise Qt treats the window as already holding the keyboard. A test should simulate a WM that steals focus on close. It should check that focus comes back to the owner's control, both for a modal parentless box and for a window parented to the owner.